Search and replace in a title grid column only looks at the rows that have loaded so far. Rows still streaming in are never searched, and replace-all can miss hits. Every search and replace should cover the whole list. Once the list window has closed, a search should just beep like a search with no hit, and nothing should be written.

Today Suche, SucheAlle, Ersetze and ErsetzeAlle each fetch Grid() and check DG(), then walk whatever rows the model holds at that moment. When the list is still being read, NaechsterTreffer misses the later rows. After a write the list is read again, so looking for the next hit right away runs against a partial list. I will add one private helper, GanzesGitter. It returns the grid only after WarteAufGanzeListe succeeds, which probably means Modell()->LiesAlles(). All four entry points will use it, so the "grid present and whole" logic lives in one place instead of four copies.

A few edge cases matter. With no grid, or no DG, the helper beeps, the same as a search that finds nothing. If the wait fails, it stays quiet, because the list window has probably already said why. The list window may close during the wait, so I ask Grid() again afterwards rather than trusting the old pointer. After Schreibe, I wait again without a beep before GeheZuTitel. ErsetzeAlle checks gesperrt_ before waiting, so a locked window skips the wait. Tests should cover several cases. A search should find a hit that sits only in rows still loading. A search after the list closes should beep and write nothing. A replace whose list closes mid-wait should just stop.